Each platform runtime (Qt, Win32, web) carries its own copy of the form logic. Loading the splash happens lazily inside the window lookup, each runtime keeps its own "is the splash loaded" state, and timer shutdown is duplicated in `end()`. This logic should live once in shared code, so the runtimes only perform the native operations and cannot drift apart.

Today the Qt runtime header overrides the public form operations `setTimerEnabled`, `load`, `frame`, `setFrame`, `setEnabled`, `show` and `setFocus`, plus a protected `unloadSplash`. In the Qt and Win32 sources, `window(form)` quietly builds the splash window on first use. That is why `load` is just a call to `window`, and why `unloadSplash` has to check whether a splash exists. The web runtime keeps a `splashLoaded_` flag for the same purpose. So lifecycle state is tracked three times, in three slightly different ways.

I'll change the header to expose narrow protected primitives in place of those public operations: `startTimer`/`stopTimer`, `createSplash`/`destroySplash`, and `windowFrame`, `placeWindow`, `enableWindow`, `showWindow`, `focusWindow`. The base class then probably owns the public operations, the loaded state, and stopping the timer, so `end()` no longer does that itself. `window(form)` becomes a plain lookup and no longer needs its "loaded on first use" comment. The risk is that `window(Form::FrmSplash)` now assumes `createSplash` has already run, so the base class must call it before any window operation. A test should check that load, show and unload on the splash call create and destroy exactly once each, and that ending the game stops the timer. The other runtimes' headers and sources need the same renames.